Building the AIM chapter sections in the navigation tree reads every section row into a temporary list first, then walks that list a second time to create the nodes and their subsections. The extra copy and second pass make the loader longer and harder to follow than the other tree loaders. I want sections built as their rows are read, with exactly the same tree: same keys, labels, tooltips and subsections.

Today `loadAimSections` resets and binds the `sections` statement, copies id, number and description into a vector of a local `Row` struct, checks `hasError`, and only then loops over the copies. That loop builds the prefix (empty when `chapterNumber < 1`, otherwise "chapter-number "), adds an "AIMSEC" node with a label cleaned and truncated to 70 characters plus a full-text tooltip, and calls `loadAimSubsections` when the node exists. The comment justifies the buffering by saying the subsection loader runs its own query. That only matters if it would reuse or reset the `sections` statement itself. If it steps a separate prepared statement, nesting it inside the outer `next()` loop is fine, but I still need to look at `loadAimSubsections` to confirm it does not touch `sections`.

So I will do the work inside the `while (sections.next())` loop and drop `Row` and the vector. The prefix, key, label and tooltip stay exactly as they are. The `hasError` check moves after the loop, so a mid-iteration failure is logged after the nodes read so far are built, not before. Those rows still become nodes either way. A test should check that the AIM tree keeps the same section keys, labels and nested subsections, including a chapter numbered below 1 getting no prefix.